The edit box class carries accessors nobody uses: a font-name setter, and getters for font name, font color and return type. It also keeps a stored return type that only a getter reads. Callers should see a smaller, honest interface that matches what is actually used.

Right now the edit box header offers setFontName, which just forwards to setFont with the current size. It also offers getFontName, getFontColor and getReturnType. setReturnType writes m_returnType and then passes the type on to m_pImpl when there is one. m_returnType is probably read only by getReturnType. If so, once that getter goes, the member is dead state and should go with it. setReturnType then only forwards to the impl. The label class has a setFontName that refreshes its texture, and it looks just as unused, so it can go too. I keep setFontSize, getFontSize, setFontColor and the input-mode pair. The members m_fontName and m_fontColor stay because setFont and setFontSize still rely on them.

Before deleting anything I still need to search the project for callers of each removed accessor, including any scripting bindings or subclasses. A build of every target is the real test here. Behavior should not change: setReturnType must still reach the impl, and font changes must still apply through setFont.